The code base names its constants two ways. Some carry a leading "k", such as the sport line formats, the status codes returned by the article builders (no data, string data error, memo error, unknown error), the type names and hex digits in the cell formatting code, and the file layout offsets. The rest of the project uses plain PascalCase names. The mix makes identifiers harder to predict and to search for. All of these constants should follow the one PascalCase convention, with no change to behaviour.

The article builders for entertainment and sport return status codes through constants named kNoData and kStringDataError. They call Preset with those codes before composing text, and the sport builder walks a nine-entry kSportLines array of format strings. The same prefix shows up in the shared record helpers (FindRecord, DeliverFieldText, DeliverFieldMemo and the record variants), in the time and famous-person builders, in the cell formatting code (kTypeNames, kHexDigits, kHexPrefix, a local kShown), and in the layout checks (kHeaderSize, kDescriptorSize, kDataStartOffset and the field type codes). Nothing is wrong at run time. The names just don't match the project's convention.

I'll rename the constants outright and not keep aliases for the old names. Aliases would leave both spellings alive, which is the exact inconsistency I want to remove. Because this is a rename, every declaration and every use has to move together. The status code constants are probably declared in a shared header, so that header needs a look along with every other file that refers to them. The same goes for the layout constants and type codes. A function-local constant like kShown becomes lower case (shown), since it is a local and not a namespace-level constant. One thing to check is that no new name clashes with an existing identifier in the same scope. For example, a type or function already called NoData or HexDigits would need a look.

Tests don't need new assertions. The existing suites should still compile and pass unchanged. That pins down that each return code, each sport line format such as "MLB - %s", and each hex digit table keep their values.